Today the program can only run the show live, optionally in a window, or save screenshots at given milliseconds. There is no way to start the live show partway through, to render a stretch of it to a video file, or to measure how fast frames render. The header comment already promises these as "later" work. I want command-line forms that start the live show at a chosen second, record a range of seconds to a video file, and run a benchmark. Bad or mismatched option combinations should be refused with a clear reason, as they are now.

The parser now knows four modes: Show, Shots, Help and Version. Screenshots go through --shots DIR with --at, and --fps and --size are accepted only in Shots mode. Anything else that uses them is refused with "--at, --fps and --size go with --shots", and --window is refused alongside --shots. defaultFps returns the user's fps when one is given, and 120 otherwise. To add recording, a later start and a benchmark, the Options struct needs Record and Bench modes. It also needs a start time, a record file and a from/to range, and the parser has to read and check all of them.

Times in seconds are decimals, so parseInt does not fit. I am writing a small parseSeconds. It accepts only digits and dots, caps the length at 16 characters, runs strtod, requires that the whole string is consumed, and keeps the value within 0 to 300. The "!(v >= 0 && v <= 300)" form also rejects NaN. I do not expect NaN from digits and dots, but the check costs nothing. Leading signs, exponents and words like "ten" fail the character filter. A lone "." passes the filter, but strtod does not consume it, so the end-pointer check rejects it. --start, --from and --to share one branch and one error message. Each of them sets a flag (startGiven or rangeGiven) so that the later checks can tell when one was given explicitly, even if its value equals the default.

The single mode-compatibility check has to split, because --fps and --size now belong to three fixed-step modes. I am restating the rules by the mode each option belongs to. The live show (Show) refuses --at, --size and --fps. --at needs Shots. --window and --start need the live show. --from and --to need Record. Bench refuses --size, because it runs at 640x480 so that timings are comparable. I could instead have kept one combined check with a longer list of modes. Separate checks give each refusal its own message, which the tests and users both benefit from.

defaultFps gets mode defaults: 60 for Record and 30 for Bench. The existing 120 stays the fallback for Shots and the live show. For a recording the frame rate has to divide 120. The message lists the divisors, probably because the show steps at 120 per second and each video frame must land on a whole step. The check runs through defaultFps, so the default of 60 passes without the user saying anything. The range must also be increasing. With defaults of 0 and 300, a --to at or before --from is refused. A --from equal to --to is refused as well, because the comparison is <=.

Elsewhere, the usage text gains --start on its first line, plus the --record and --bench lines. The header comment drops "(later)". The platform layer needs a pipe to a child process for ffmpeg, a PATH lookup, a process id and a terminal test. Benchmark statistics go in a separate frame_stats header. The main program still needs a look, so that it dispatches the new modes and seeks the live clock to startSeconds.

The tests should check the good forms: --window --start 97.5, a record with a from/to range and its default fps of 60, and --bench with 30. They should also check refusals: --start 301, --start ten, --start with no value, --record with no file, a recording at 7 fps, a reversed range, --start with --record, --size with --bench, and --from outside Record. The existing case of --fps 30 on its own must still fail, now because Show is live.